The test helpers measure a process's memory in two different ways. A shared helper reports resident memory from /proc statm. The long-run viewer test parses /proc status on its own to split resident memory into anonymous and file-backed parts. There are also two ways to start a process. One takes a display string, and the other takes full launch settings. I want a single way to read any KiB field of a process's status, and a single way to start a process, so tests stop duplicating this code.

Right now the resident-memory helper reads the second number from /proc/<pid>/statm and multiplies it by the page size in KiB. Meanwhile ResidentParts in the long-run test reads /proc/<pid>/status with its own lambda and pulls out RssAnon and RssFile. That lambda is more general than the shared helper. So I'll move it into the shared code as a function that takes the field name, and callers that want total resident memory will pass "VmRSS". Then every memory figure comes from the same file and the same parsing. The lookup searches for a newline before the field name, so a field on the very first line wouldn't be found. That's fine for VmRSS and the Rss fields, which come later in the file. A process that has ended leaves no status file, so the function returns -1, which the long-run test already asserts against.

StartProcess only forwards to StartProcessWith with X11Settings(display), so I'll remove it. I'll update its callers: the wine starter and the display-gone test. Separately, the stress fixture's ExpectEndsWithZeroSilently overload only adds limits_.loadedExitMs, so it goes too, and its two callers will pass that value themselves. The existing long-run and stress tests should still print and check memory the same way.